The checker writes its result to FILE's "log" name (well.las gives well.log) and overwrites whatever is already there. That destroys a user's own file of that name, such as a drilling report. Only an earlier result should ever be replaced. Otherwise the result should go beside it under a free name, and the user should be told that name.

Today the help text says that, without RESULT, the result goes to the file's "log" name. The heading line is described only as the one line that names a path. Nothing distinguishes an earlier result from an unrelated file of that name, so a well.log that the user wrote gets replaced. I want the heading to be the mark of an earlier result. core::isCheckResultFile tests that mark, and core::checkResultPath picks the place: the preferred name when it is free or an earlier result, otherwise the first free or earlier-result name of well-check.log, well-check-2.log and so on. It returns "" when none of the first thousand names qualifies. Renaming the result in every case would break callers that expect well.log. Refusing outright would make the common case fail.

When RESULT is named explicitly and it names a file of the user's own, the run is refused, which is exit status 2. When the name is chosen by default, the new place is reported on `err`. The header comments and the help text need to say all this. The certify runner gets the same behaviour. Its test fixtures must now write a real heading into stale logs, because a bare summary line would read as the user's own file. Tests should pin down three things: a user's file stays intact, the result lands at the -check name and that name is reported, and an explicitly named user file is refused.